Today the stop button only takes effect at the boundary between files. A long file, such as a big consultation or a file generated from a list, keeps running until it ends, and only then does a generic "Operação Cancelada!!" box appear. A click that comes before the generation has really started is lost. I want stopping to take effect within the file in progress. That file should be dropped and its line shown as not generated, while files already finished stay on disk. The run should end as cancelled, which the window and the command line can tell apart from success, data errors, refusal or failure.

Right now `Geracao::Cancelado` is a plain bool. The only place the generation checks it is the end of `FinalizaArquivo`, which shows the cancel message itself and returns false. The loops in `GeraPorConsulta` and `GeraPorLista` never look at the flag, so a click during a long file waits until that file is finished. The flag is also written by the stop button, which may live on a different thread from the generation, so a plain bool is a data race. That is why it becomes `std::atomic<bool>`. `Execucao` also needs a flag of its own, because `cancela()` can be called before `m_geracao` exists.

I need a way out of deep, nested generation code. Threading a return value through every generator would touch a lot of code, so I'll throw a small empty exception, `GeracaoCancelada`, from `VerificaCancelamento()`. It gets checked on every line: in `ProximoRegistro`, before the first row in `GeraPorConsulta`, and on each item in `GeraPorLista`. Whoever catches it calls `InterrompeArquivo()`, which discards the temporary file and resets the current line from `SendoPreenchido` to `NaoGerado`. Parts of a split file (DOTACAO) that were already closed stay on disk. Only the line still in progress changes, and the observer is told about it through `arquivoConcluido`. The message box moves out of `FinalizaArquivo` into `Execucao`, which now has `MensagemCancelada()`. That way the engine stops talking to the user directly.

`ResultadoExecucao` moves into this header so the observer can use it. It gains `Cancelada`, and the observer gets `execucaoIniciada` and `execucaoTerminada`. The rule is that every run that starts ends exactly once with its result, which lets the window and the CLI stop tracking their own running state. The catch site in `Execucao` still needs a look. It has to call `InterrompeArquivo`, report `Cancelada`, and make sure that a refused verification never fires `execucaoIniciada`.

Edge cases to cover: cancelling before the first row of a consultation; cancelling in the middle of a list; cancelling between parts of a split file; cancelling before the generation object exists. Tests should pin down each of these. After a cancel, earlier files exist, the interrupted temporary file is gone, its line shows `NaoGerado` with zero records and empty date and size, the result is `Cancelada`, and `execucaoTerminada` fires exactly once. A cancel that arrives exactly at a file boundary should still finish that file normally.